The application can ask the user which file to open, but it cannot ask where to save a file, and it cannot open a finished document in the desktop's usual program. Both are needed so that exports can be saved and then viewed. Tests also need to script and check these steps without any real dialogs.

The interaction interface already has ChooseFileToOpen and Login. The recording test double handles open dialogs by noting each folder in FileDialogFolders and popping answers from FileAnswers, where an empty answer means cancel. I am adding a save dialog that returns the path together with the filter the user chose, plus a call that opens a document. The interface gives both calls harmless defaults: a cancel, and doing nothing. The Qt and unattended implementations get their own versions.

The recording double follows the same pattern as the open dialog so that tests read the same way. ChooseFileToSave records the proposed name in SaveDialogs. It then returns the front of SaveAnswers, or a cancel once that queue is empty, so a test that forgets to queue an answer sees a cancel and does not crash. OpenDocument only appends the path to OpenedDocuments. Tests should check the proposed name that was recorded, the chosen filter that comes back, the cancel when no answer is queued, and which documents were opened.